The rules an animation's frames must keep are written out twice: once in the rehearsal's plan, which refuses a run before it starts, and again in the animation writer, which refuses frames as they arrive. The limits are a frame count, one canvas size, a canvas WebP can hold, and a frame length from 1 ms to 60 s. Two copies can drift, so a run the rehearsal passes could still fail mid-write. The checks should be stated once and shared, with each side keeping its own wording. Results should come back as the project's Status rather than through string out-parameters, matching the picture code.

Today the rehearsal side has CheckAnimationCanvas and CheckFrameLength, both returning bool and filling a std::string* error. AnimationPlan::AddFrame records the first canvas, the first resized frame and the first frame of bad length. AnimationPlan::Check then reports, in order, too many frames (frames_ > kMaxAnimationFrames), a resize, a bad length, and finally a canvas that is too large. The writer repeats these rules in its own code. Start calls CheckAnimationCanvas. AddFrame tests frames_ == kMaxAnimationFrames, compares the canvas against the encoder's, and calls CheckFrameLength. Both sides say the same thing in different code, and nothing ties the two together.

I want one function that judges a single frame and returns which rules it breaks as flags. These cover too many frames, resized against the first frame, the first frame too large, and a bad length. The plan and the writer each turn those flags into their own messages and pick the order they report them in. I prefer flags over a shared function that returns a message. The two sides deliberately word things differently: the plan names frame 1's size and the first resized frame, while the writer says the canvas changed "from … to … at frame N". A message-returning check would force one wording or need a mode argument. With flags, the rule lives in one place and the words stay local.

The edges need care so that behaviour holds. Frame number n is too many when n > kMaxAnimationFrames. That matches the plan's old count test and the writer's old test, which compared the frames already written with the limit before adding frame frames_+1. Size is judged only on frame 1. A later frame of another size is a resize and not "too large", even at 20000 wide, which is how it behaved before, since only canvas_ was measured. Because of that, the plan can latch tooLarge_ when frame 1 arrives instead of re-measuring at the end. It keeps its old report order: count, resize, length, size. When the plan has no frames, it checks the end frame as frame 1 of its own size, size first and then length, as before. In the writer, the refusal order is size, count, resize, length, then painting. That mirrors the old path, where Start measured the canvas before anything else. The size check now runs before Start, so Start no longer measures the canvas itself. The writer uses the encoder's canvas as the first size once it exists, and the scene's own canvas before then.

Alongside this, I am converting the out-parameter functions to files::Status. CheckPictureSize, FramePainter::Paint, PaintPicture, AnimationPlan::Check, AnimationWriter::Finish and CheckAnimationsSupported all change. AnimationsSupported(std::string*) becomes a function that returns what the build is missing, or an empty string when it can write animations. That lets Unsupported() build its message directly. Finish still assigns the bytes only on success and always clears the WebP data.

Other callers have to follow. Anything that calls AnimationsSupported, CheckAnimationsSupported, Check, Finish, Paint or PaintPicture with string pointers needs updating to the Status form. I still need to look through the rest of the project for those call sites, and the header has to include files/Status.h. The build without animations must keep compiling, with its Finish now returning Status::Error(error_).

Tests should pin the boundaries on the shared check. 16383 x 1 is fine, while 16384 x 1 and 8192 x 8192 are too large. Lengths of 0.001, a sixtieth and 60 s pass, while 0.0009, 0, negative values and 60.01 fail. Frame kMaxAnimationFrames passes and the next one is too many. A huge later frame counts as resized, not too large. Through the plan, the exact messages should hold. A run whose seventh frame is 60.01 s and whose eighth is 0 s should report frame 7, since the first bad frame is the one told.